The folioset dialog carries its own private file chooser, a small wrapper around the Qt file dialog that it uses when picking files such as the logo. The program's other file choosers, like the one used for Save As and the airflow files, are written separately. Two copies of the same logic can drift apart in filters, default folder, default suffix, or must-exist handling, so picking a file could behave differently depending on where it is opened. The folioset dialog should use the program's single shared file-dialog chooser and behave like every other file picker.

Today the dialog's source file defines CDialogFileChooser, an IFileChooser built on QFileDialog. It turns each FileFilter into a "name (patterns)" entry, with semicolons replaced by spaces. It sets the initial folder and default extension from the request, chooses ExistingFile or AnyFile from bFileMustExist, and always opens in AcceptOpen mode. It then returns the selected path as pathName and its bare file name as fileName. The CFoliosetDlg constructor creates this chooser only when no chooser is passed in; otherwise it uses the injected one. That class is the only reason the file includes QFileDialog and QFileInfo.

I want one chooser implementation in a shared header, FileDialogChooser.h, and the dialog should construct that one with itself as parent. The shell document host also keeps a chooser built with the frame as parent for Save As. It is probably meant to be the same type, but I still need to check that. Before deleting the local class, I have to make sure the shared chooser keeps every behaviour the dialog relies on: the semicolon-to-space filter text, the must-exist mode, and the split between pathName and fileName. If the shared chooser also serves Save As, it may pick open or save mode from the request. The logo pick must still run as an open dialog, so I need to confirm which mode that request ends up with.

The fallback logic stays as it is. An injected chooser still wins, and m_pOwnChooser still owns the default. Tests that pass a fake chooser are therefore unaffected. Once the class is gone, the two Qt includes go too. A test should check that the shared chooser maps requests to dialog settings as the old class did, especially the filter string and file-mode choice, and that the folioset dialog falls back to it only when no chooser is supplied.